Saving a calculation file only reports success or failure, so a window that wants to show where the report went has no way to learn the path. The path actually written, including the ".doc" that may be appended, should come back from the save flow. On cancel, a "No" answer or a failed write, nothing should come back.

Today saveCalcFile asks the dialog for a name, runs withExtension to add ".doc", and hands the text plus CR LF to saveTo. saveTo asks the overwrite question and shows the failure message itself. Only a bool comes back, so the final path, which the dialog did not always return in full, is lost to the caller. I'll make the flow return an optional QString: the path when saveTo succeeds, empty otherwise. I keep saveCalcFile as a thin wrapper over has_value so existing callers don't change. I could have added an out-parameter to the bool version, but the optional carries "no path means nothing saved" in one value.

A test should check several things. A name typed without its extension comes back as "计算书.doc" and the file holds "r\r\n". A failed write into a missing directory returns nothing and shows exactly one message that starts with "文件保存失败：" and the full path. A cancel returns nothing and adds no message.